The sample-picture generator makes a photo-like set, one large photo and a few palettes, but nothing in it repeats. Textures in a MAT file are usually laid side by side, and the dithering now treats a picture as wrapping at its edges. There are no sample pictures that really tile to show this or try it by eye. I want a set of seamless textures: stone, moss, sand, plaster, marble, rust, water, lava, bark and sky. It should have several variants of each, square and non-square sizes, and a palette fitted to the set, all written beside the existing output.

Today the generator builds the photo-like pictures, quantises each with some grain, and writes them under "set". It then writes the large photo and the fitted, general and badfit palettes. None of these pictures is periodic, because they come from plain fbm and noise and nothing makes the left edge match the right. Dithering that wraps around the edges therefore has nothing honest to work on: a seam would come from the source picture itself, not from the dithering. To judge the wrapping, I need pictures whose every term is periodic in the picture's width and height.

The noise header now takes an optional period, which folds the lattice coordinates so that gradients repeat every period units. It also has tiledFbm, which doubles the period with each octave. If a texture samples tiledFbm at u times p with period p, where u runs from 0 to 1 across the tile, it wraps exactly. So I write a small helper, tiling, that evaluates f(u, v) at pixel centres, (x + 0.5) / w. This makes the last column and the first column neighbours, as they are in the repeated picture. Every other term has to be periodic too. Sines and cosines take turn times a whole number of cycles in u or v. That holds for the ripple in sand at 12 cycles, the furrows in bark at 9, the sky's gradient at one cycle in v, and the plaster's cos of turn times (u + v). A plain vertical gradient would break the seam, and so would a lerp on v.

Some textures need a closer look. In rust, the brushed metal samples v times 160 with period 4, and bark samples u times 16 with period 8. Both tile because each coordinate's range is a multiple of the period; the stretched axes are still whole numbers of periods. Water calls noise directly with periods 12 and 24 to match u times 12 and u times 24. Stone takes a finite difference at u minus and plus 1/w, which steps outside 0 to 1. That is fine, since the height function is periodic, and it lights the seam pixels like any others. Lava uses a ridged tiledFbm put through a piecewise ramp, which is periodic because its input is.

I keep each texture as a plain function of width, height and a seed offset, and list them in a table with a grain value for each. That way the main loop stays one pair of loops and no per-kind code is needed. Plaster and cloud get no grain because they are the smooth cases where a seam would show first. The comment holds that grain is drawn per pixel, so it should not break the tiling; I should confirm that in quantise. The sizes come in three rows. The first uses 64, 128 and 256 squares. The second uses sizes such as 96, 160 and 192. The third uses non-square ones such as 192 by 96 and 96 by 64, so that odd aspect ratios and row lengths get exercised. The seeds are 1000 times k, and files are named after the kind with k + 1 appended.

The seed counter just carries on from the photo set, so the existing pictures come out as before. The tiling palette is fitted to the whole tiling set and written after the others, which keeps the existing palettes unchanged.

For testing, the dithering test in the matching suite already checks seams on synthetic washes. For these pictures, the useful check is that each one tiles before quantisation. The difference across the wrapped edge, last column against first and last row against first, should be no larger than typical neighbouring differences inside the picture. Smooth kinds such as cloud and plaster are the cases that check catches best.